The patch engine's run is the only place that can decode a downloaded payload and then verify its CRC-32 and optional signed SHA-256. Any other code that needs a verified payload would have to copy that logic. Make that verification available next to the payload decoder, so that every caller gets the same errors and details.

Today PatchEngine::Run::DecodeChecked takes a Job, calls DecodePayload with job.size, and then compares Crc32Buffer of the decoded bytes against job.crc. A mismatch throws ChecksumMismatch with "expected=… got=…" in hex. When job.sha256 is set, it hashes the bytes with a Sha256 hasher and throws SignedHashMismatch on a mismatch. This lives as a private member that is tied to Job, so nothing outside the run can reach it. I'm moving it into the payload module as a free function that takes the payload, expected size, CRC, and an optional pointer to the digest. A pointer is used instead of the Job so that the payload code never learns engine types. That means the payload header needs core/crypto.h for Sha256Digest, and the source file needs core/crc32.h.

The HexWide helper in the engine file becomes dead, so I'm dropping it, along with the member's declaration. The call site passes &*job.sha256 or nullptr. The error codes and the "expected=… got=…" detail format should stay the same. Tests should pin down three things: a good payload round-trips, a CRC failure gives ChecksumMismatch with both values, and a bad SHA gives SignedHashMismatch only when a digest is passed.